Undoing or redoing a change can silently overwrite edits it should have refused. When a changeset is applied, rows are checked against the database under the columns' collations, and RMNOCASE calls two names that differ only in letter case equal. So if someone changed "smith" to "Smith" since the change was recorded, taking the change back goes ahead and overwrites it. The same looseness lets a case-only difference from a safety copy pass unrecorded. Rows should be compared exactly, every byte, so such edits are caught as conflicts. Applying a changeset held in memory should stay simple for callers.

Today `Changesets::apply` takes a single `ChangesetSource`, a one-pass stream, and hands it to SQLite's apply, which decides whether a row is as expected by comparing under each column's collation. For name columns under RMNOCASE, a row changed only in letter case looks unchanged, so no conflict is raised and the undo or redo writes over it. The header comment already says the first row not as expected ends the apply and nothing is applied. The trouble is what "as expected" means. The tests here exercise conflicts of kind Changed and Exists, but only with differences that no collation hides.

SQLite's comparison cannot be told to ignore collations. So I plan a separate exact pass: read the changeset once to compare every expected row byte for byte against the database, then read it again to apply. A `ChangesetSource` is consumed as it is read and cannot be rewound. `apply` therefore needs something it can call for a fresh source from the start each time, an opener, in place of a source. In the history code the opener can fetch `history.changeset(entry.number)` anew, instead of holding one stream. Buffering the whole changeset inside apply would also allow two reads. But history entries can be large and are already streamed in pieces, so reopening is the better fit.

Reading twice costs something. One case needs no comparison at all: a changeset that, in the direction applied, holds only inserts has no existing rows to check, for example when taking back a Delete All. The history caller knows its per-table counts. Taking back compares the changed and inserted rows, and making again compares the changed and deleted rows. When that sum is zero, the caller can say so and apply reads the changeset only once. Getting this wrong in the permissive direction would skip the exact check, so the count must follow the direction precisely.

Most callers, including every test in this file, hold the changeset whole as a `QByteArray`. Making them each write a lambda around `changesetSource(...)` would be clumsy. I'll keep an overload of `apply` that takes the byte array directly and opens fresh in-memory sources over it. In this file that reduces every call site to passing `changeset` or `written` straight in, both forward and backward. The overload has to keep the default Forward direction so the short calls still mean what they did.

The replace-with-copy path has the same flaw on the recording side. The session diff compares under collations too, so a name differing from the copy only in case would not be recorded as changed. That needs its own exact difference writer. The byte-level changeset writing now in `writeTableAsInserts` is worth moving out to be shared. Tables without a primary key are still passed over and reported as loose when their rows differ. When listing the tables fails, its error has to surface as the reason nothing was recorded.

In this file the existing assertions should keep holding after the signature change: exact undo and redo, the Changed conflict leaving rows untouched, the Exists conflict on making again, triggers not rerunning, the copy difference, and inserts written for a whole table. Beyond these, a test should pin down the new behaviour: recording a change to a name, then altering only the letter case of that name from another connection, must make the backward apply refuse with a Changed conflict and leave the row as it was. A similar case should cover the copy difference counting a case-only edit as an update.